The figure scenes draw every model with both faces of every triangle, even though the show's models are closed surfaces wound one way. When the camera sits outside a model, its back faces can never show, yet they are still rasterised. That spends fill and vertex work for nothing on the heavier figures. Back faces should be skipped whenever that cannot change the picture. When the camera is inside a model, passing through one, or close enough that near-plane clipping could open the surface, both sides must still be drawn so nothing vanishes.

Right now `drawSceneSubject` calls `resources.models.get(...).draw()` directly in two places, the ninja figure and the object sequence row. Nothing enables GL_CULL_FACE around those calls, so every back face gets drawn. Back faces can't be seen from outside a closed, outward-wound surface, because a front face always comes first along any line of sight. The catch is the near plane. If the eye is close to the surface, clipping can cut a hole, and back faces then show through it. If the eye is inside the model, only back faces face it.

I'll wrap both calls in one `drawFigure(name)`. It enables culling only when the eye is clear of the model's bounding box by more than `sceneCamera.nearReach()`, which is the distance from the eye to the near-plane corners, and it disables culling afterwards. I prefer a box test to leaving culling on everywhere, which the closed-mesh test seems to invite, because the camera paths probably fly close to or through models. A per-triangle check would cost more than it saves. To find the eye in model units I read GL_MODELVIEW_MATRIX and invert it under the assumption that it only rotates, translates and scales uniformly. The eye is then minus Rᵀt divided by the squared scale. The margin also has to be turned from eye units into model units by dividing by the scale. If the transform ever gets non-uniform scale, this test would be wrong.

This needs a `Box bounds` on `Model`, measured when the model loads. An empty box runs from +inf to −inf, so any eye counts as clear of it. That's harmless because such a model has nothing to draw. `Camera` needs `nearReach()`, built from the fov, the aspect and the near distance. Tests should check that every shipped mesh is closed and consistently wound, allowing pinched edges with two uses each way, since culling exposes any hole.